In the converter window, the three category option buttons get a fixed Calibri 15.75 font. With some translations a caption is longer than the space its button leaves beside the circle, so it gets clipped. A caption that doesn't fit should shrink until it does. All three buttons should keep the same font size, so the group still looks uniform.

Right now buildCategoryButtons creates the options in stacking order 2, 0, 1. Each gets the same fixed font and contents margins: kit::px(120) on the left, kit::kFocusMarkRoom on the right. Nothing checks whether the translated caption fits in the width left over. The space for the text isn't simply the button width minus the margins, because the style reserves room for the radio indicator. So I want a captionWidth() on OptionButton. It asks the style for SE_RadioButtonContents within contentsRect(), and I expose it as a public method.

In the loop I collect the buttons into a local array indexed by row. Then I start from the first button's font and pass it through kit::fitText for each caption with that button's captionWidth, so each pass can only shrink the font further. Whatever comes out I apply to all three. That is what makes the sizes stay equal. Fitting each button on its own would leave mixed sizes. The margins have to be set before I measure, and they are. A test should set a long caption on one button and check that all three fonts come out equal and that each caption fits within its captionWidth.